The metadata cache's per-shard lookup costs more than it should: every cached file is a separately allocated hash-map node, so a lookup chases pointers. I want cheaper lookups, and each file must still keep its own fields and never be read twice while cached.

Today each Shard keeps a std::unordered_map from Version to an index into values, with VersionHash picking both the shard and the map bucket. A lookup hashes, walks a node chain and compares whole Versions. A shard is only ever emptied whole, either in clear() or once it passes kMostEntriesPerShard, and no entry is ever removed alone. That makes an open-addressed table with linear probing a good fit: no tombstones, and no deletion to handle. Each slot holds the entry index plus one, so zero means empty, and the high half of the hash as a tag, so a probe seldom compares a Version that is not the one sought. I keep the table at most half full, grow it from 64 slots by doubling, and re-place the existing entries on each resize.

I also change the hash. It now mixes in size, then scrambles the bits. The low bits pick the shard and the high half picks the first slot, so the two choices do not reuse the same bits. The hash is computed once per read. It must be recomputed when the file as opened turns out to differ from the one stat reported, or the entry would land in the wrong shard. clear() now calls a shard-level clear that empties all three vectors.

The test should store enough files that every shard's table grows several times, about 3000. Each file must return its own model. A second pass over the same files must read none of them again, so filesRead stays at the file count.